Saving a body part to a file path opens whatever is already at that name and writes into it. If the name is a symbolic link, the content ends up in the file the link points to, and a new file gets mode 0666 less the umask. Instead, saving should always produce a new regular file, readable by its owner only, that replaces a link without touching its target.

Today IBodyPart::SaveToFile calls open with O_WRONLY | O_CREAT and mode 0666. It overwrites the old content in place and then cuts off any leftover tail with ftruncate. That approach avoids truncating to zero first, because of the ext4 write-out at close. But open follows a symlink, so a link planted under the attachment's name sends the content into its target. Attachment names come from messages, so the name is not under our control. Adding O_NOFOLLOW would only make such a save fail. What I want is for the name to end up as our own file, so I'll move the writing into a shared helper, ReplaceWithNewFile, which creates a fresh file of mode 0600 and puts it in place of whatever is at the name. That probably also makes the old in-place overwrite unnecessary. SaveToFile then only raises E_FAIL with the path and the helper's reason.

A folder under the name must still fail rather than be replaced. The test in CdoFailures should pin down three things. The link's target keeps "keep". The saved name is a regular file per lstat, with mode 0600, holding "PDF". A pre-made directory makes SaveToFile throw cdo::ComError.